When a USCS symbol of 20 characters is picked from the materials list for a layer, the layer and its grid cell can end up holding text that a saved project does not keep. A project document stores only 19 characters of the symbol. After a save and read, the symbol then differs from what was shown and used before. The picked symbol should be cut to what a document keeps, so that the layer, its grid cell and the layer read back from a saved section all show the same text.

A layer's USCSClassification is a TStr20, so it can hold a 20-character symbol from the materials file. The document encoding of a main section keeps only 19. That makes the in-memory layer and a round-tripped one disagree. The fix belongs where the USCS pick list hands its selection back to the layer and the layer grid. There I truncate to the document's limit instead of widening the document format, because that format is fixed by existing files. The exact spot in the pick-list code still needs a look. Truncating only at save time would still leave the grid showing a symbol that a read would not reproduce.

To pin this down I want a test in the pick-list suite. It puts a 20-character symbol into USCSSymbols at index 25, opens the USCS list for layer 1, clicks the row and confirms SelectedUSCSIndex is 25, then presses OK. It checks that the layer and the grid cell in layer_grid::USCSClassification both hold the first 19 characters. It also encodes a one-layer TMainSection with EncodeMainSection and decodes it as a Document, then compares the symbol read back with the layer's. That ties the picker's limit to the real format, not to a hard-coded assumption. The test needs LayerSnapshot.h for the encode and decode functions.